The JSON boot report does not say how long the run took, and it does not say how much the gzip front inflated. For a gzip-compressed kernel, we cannot confirm from the report that it was inflated only once. Both values belong in the report so tests and users can see them.

The boot command's JSON report already gives the run's instructions, pc and exit status, and a map section with ksyms, image and entry. It gives no wall time, and no figure for what the gzip layer decompressed. That leaves open whether a compressed kernel gets inflated once or again for each reader: the headers, the segments and the symbols. I plan to add a "seconds" field to the run object and an "inflated_bytes" field to the map. The byte count would come from the boot context's file manager slot when it is a GzipFileManager, read after the hand-over is described. The map field defaults to 0 when no gzip front is present. I am not giving it a flag of its own, because reading the count straight from the front keeps a single source of truth.

The test should pin down three things. The plain kernel run reports seconds > 0 and inflated_bytes == 0. A boot of the gzip sample reports inflated_bytes exactly equal to the uncompressed sample kernel's size, and that equality is what proves the kernel was inflated once. I match the JSON substring including the trailing comma, which requires the number to end there rather than run on into more digits.